Two client failure paths behave poorly. When the socket layer refuses a connect without setting a platform error, the client reports a 404 whose reason reads "can't connect: " with no real cause. That looks too much like a 404 the server sent. Separately, if the OnSessionConnected handler aborts the request, the client goes on and sends it anyway. A refused connect should carry a real local error code and description. An abort from the connected handler should stop the request cleanly: no request goes out, the client returns to hsReady, and RequestDone fires once.

In DnsLookupDone, when Connect throws, the code takes socket_.LastError() as the code for Fail and builds the reason from ErrorDesc(code). If the socket layer refused without recording anything, the code is 0 and the failure carries no real cause. I'll fall back to 10022, Invalid argument, when LastError() is 0, so the reason becomes "can't connect: Invalid argument (Error #10022)". I prefer a fixed local code over special-casing 0 inside Fail. The existing test only checks the prefix, so I'll tighten it to the exact text and check log.Error is 10022.

SessionConnected sets hsConnected, calls FireSessionConnected, and then clears the buffer and moves to hsWaitingHeader without checking anything. A handler calling Abort changes state_, but the code then overwrites it and starts sending. I'll return straight after the handler if state_ is no longer hsConnected. The POST branch has the same gap: SendRequestHeader could lead to an abort, so I'll stop before FireSendBegin if the state has left hsWaitingHeader. The new AbortWhenConnected test should pin down the exact event sequence: Connecting, Connected, SessionConnected, Aborting, Ready, then "RequestDone 1 3" once. It should also check that the final state is hsReady.